Each test file captures thrown exceptions with its own helper, each with a different return shape: a bare message string, a code/message pair, or a message with a code out-parameter. Tests should use one common way to capture the error code and message, so assertions read alike and duplicated helpers go away.

In this SMMR renderer test, the run-cap and decode-error checks call a local `thrown` helper that returns the exception message as a string. The test then compares that string to empty or searches it for the "MMR mask too complex!" text and "Error 20:". The IW44 and directory tests are moving to a shared `thrownBy` that returns a struct with `code` and `message` fields. Those tests also drop their own `thrown` pair and `messageOf`. So this file should switch to the same helper and read `.message` wherever it needs the text.

I keep the assertions exactly as they are. An empty message still means nothing was thrown, and the full message text stays the same. I don't start asserting on `.code` here, because that would widen the test. The file's local `thrown` definition, if it has one, probably becomes dead and should go. I still need to check that the shared header is included and that `streamOf` resolves the same way.